Deleting a combo box with plain delete instead of Free, while its window is still alive, leaves the edit and list child windows hooked into a combo object that is already half destroyed. The window, its edit and its list should all go away cleanly, for every combo style and for the shell combo too.

Today TCustomComboBox's destructor is defaulted. With Free, a BeforeDestruction step probably tears the window down early. A plain delete skips that step, so the window lives on until the TWinControl base destructor destroys it. By then the combo part of the object is gone, but the edit and list windows are still subclassed through FEditInstance and FListInstance. Any message they receive during destruction would reach ComboWndProc on a dead object. I could move window destruction into this destructor instead, but the base class already owns that job. The smaller fix is to unhook the children here with UnhookChildren, then free both object instances and null them. Then the base destructor destroys the windows through their original procedures.

Some styles have no edit handle, so each instance is freed only if it is non-null. Tests should delete a TComboBox of each style (csDropDown, csDropDownList, csSimple) once its handle exists, pump messages, and check that the window, edit and list are all gone. A matching test should do the same for TsShellComboBox after a path is set.